Several source files each define a file-local constant with the same name for the path string they pass when throwing exceptions. Some files also share other file-local helper names. When these files are compiled together in one translation unit, those names clash and the build fails. The sources should build cleanly whether they are compiled alone or combined. Every exception must still report exactly the same source string and code as it does today.

In D7zipArchive, an anonymous-namespace constant kSource holds the path string. load passes it to lang::throwException, with the NullPointer code and __LINE__, when source is null. openEntry passes it with the IO code when the entry cannot be found or the reader runs out of headers. The anonymous namespace only keeps the name private to one translation unit. When sibling files such as DZipArchive, DZipRecords and D7zipInputStream are probably merged into one unit, they all declare kSource and the definitions collide. I could give each file its own named namespace or take the files out of the combined build. Giving each constant a prefix that names its file is smaller, keeps call sites readable and needs no build-system exceptions, so that is the approach I'm taking. The string value itself must stay byte-for-byte the same, since it identifies the file in exception reports.

In this file the rename keeps every throw on its own line, so the __LINE__ values reported here do not move. The same problem affects the other files. SoundManager and GameLib each define a local now(), so GameLib's copy moves out of its anonymous namespace and SoundManager drops its own copy. DImageFactoryRaz drops its local constant in favour of names that probably live elsewhere and still need a look. A test should confirm that the combined build compiles. It should also check that load with a null stream still throws NullPointer, and that openEntry for an unknown name throws IO, both with the unchanged D7zipArchive path string.